Sorting a grid column whose values are numbers only works while every value fits in an int. A cell holding a larger whole number, such as a long code, an ID or a big amount, does not parse, and the comparison then returns 0, so those rows are not ordered at all. Value columns should order correctly for any whole number that fits in 64 bits.

TCGrid::CompareRows handles tvValor columns by passing both keys through DecimalToInt. That function strips a lone leading "+" unless a "-" follows it, runs std::from_chars into an int, and rejects a parse that fails or leaves characters behind. A key past the int range fails with an out-of-range error, so CompareRows gets nothing for that side and returns 0, treating the rows as equal. I would rather not widen DecimalToInt itself, because StrToIntDef and probably other callers depend on its int result and its range. So I move its body into a template in the anonymous namespace, parameterised on the integer type. DecimalToInt becomes a one-line call on int, and a new DecimalToInt64 calls it on int64_t. That way the "+" handling and the whole-string check cannot drift apart.

The header needs the declaration, and CompareRows has to switch to optional<int64_t>. Sign presumably has to accept int64_t, which I still need to confirm. Tests should check that a value just past the int limit now sorts by magnitude, that values past the int64 limit and strings like "+-5", "+", or "12a" still give nothing, and that DecimalToInt behaves the same as before.